The numeric IDs of the bundled pictures (star glow 149, rating-frame icons 142/143/144, input picture 165, about picture 176) are typed out separately in several places: the artwork generator, the main dialog layout, the about dialog layout, the GL view, and a tool that dumps picture levels. Nothing ties these copies together. If one is renumbered or mistyped, the generator writes a file under one number while the app loads another, and the picture silently goes missing. Each picture ID should be defined once and shared everywhere it is used.

Today the artwork generator declares its own constants: kStarGlowId, kFortuneId, kRomanceId, kWealthId, kInputId and kAboutId. It passes each one to PictureFile when saving StarGlow, Clover, Heart, Coin, InputPicture and AboutPicture. The same numbers also live elsewhere. The main dialog layout has kFortunePicture, kRomancePicture, kWealthPicture and kInputPicture. The about layout has kAboutPicture. The GL view and the level-dumping tool each have their own kStarGlowPicture. The values agree right now, but only because they were copied by hand. The sign banners already avoid this problem: both the generator and the dump tool take bannerPicture from the sign data, so only the loose pictures need fixing.

I considered having the generator include one of the app-side files, but those constants sit in anonymous namespaces inside .cpp files and can't be shared. A small header of ID constants in namespace astrivo, under res/, is the clean home. It will use the names the app already uses: kStarGlowPicture, kFortunePicture, kRomancePicture, kWealthPicture, kInputPicture and kAboutPicture. Every consumer includes it and its local copies go away. The header carries no Qt dependency, so the tools and the app can both include it freely.

In the generator I'll keep the size constants (kStarGlowSize, kFrameIconSize, kInputWidth and the rest), because they describe how the artwork is drawn, not which file it becomes. The comment on kFrameIconSize currently lists the three IDs. I'll reword it to say "the rating-frame pictures" so it can't drift. In the about layout, removing kAboutPicture leaves its anonymous namespace empty. That is harmless, but it is worth tidying. The dialog layout's "Pictures beside the frames" comment will be left with nothing under it, so I should either move it or drop it. I also need to check that nothing else in the project defines a same-named constant that would now clash with the ones in namespace astrivo.

This is a pure refactor, and the output should not change. Each picture the generator writes should keep its current number. A useful test would assert that every ID in the header matches a resource that is actually embedded. Alternatively, it could check that the set of file names the generator produces is exactly the set the app loads, so a future renumbering can't split the two again.